The cycle test files have drifted from what the project's formatter produces. Short pairs in the expected-edit tables sit one per line where the formatter would pack them together, so every format run rewrites them. Checks that are the same for every cycle are also repeated in each cycle's file: the dialog-visibility test for the grooving generators, and the single "Error 6" overflow case (an EndX of 1E306 on a face groove). Each cycle file should hold only the checks that are specific to that cycle and should already match the formatter. No coverage should be lost.

This grooving test file builds whole-block expectations from `Edits` tables such as `kRadius`, `kInner`, `kInnerRadius` and `kFace`, plus inline edit lists inside `INSTANTIATE_TEST_SUITE_P`. Many of those pairs are short, yet each sits on its own line. The formatter would pack two of them onto one line within the column limit, so the file is never at rest under formatting. Other cycle test files have the same shape: the outer/inner turning cases and the tapping cases with a trailing `450` or `760` on a line of its own.

Packing is purely textual, but order matters here. The edits are applied in sequence, and some keys only exist after an earlier edit. In `kRadius`, "N000     X1.8 G40 I-1<#1>" is replaced first and a later pair targets "N000     X1.8 G40 I-1". `kFace` blanks "N000 G96 S300" after rewriting the NT line. So while reflowing I keep every pair in its exact position. I also leave the multi-line strings and the nested `plus(...)` composition untouched. The lines should only get fewer, with not one string changed.

The file also carries two checks that don't belong to grooving specifically. The first is the `FaceEndXOverflowsTheHeader` case: EndX of 1E306 makes the header fail with "Error 6", and the speed of 570 is computed first and then put back. The second is `GroovingDialog.ShowsTheCornerOptionsAndNoWorkShape`. It loops over the outer, inner and face generators, cancels the dialog, and asserts that Frame3 shows, Option1 is checked, StartC and EndC are hidden, and the four coordinate fields start empty. The sibling files repeat the same pattern: an `OuterChamferBeyondSingle` "Error 6" case, and a tapping test `TheDialogHasNoBAxis`. They test how the dialog is set up and how an overflowing field is rejected, and that is shared runner behaviour. One table across cycles says it once. Copies in each file drift apart.

I could keep them and just reformat, but then every new cycle would grow another copy of the same dialog loop. So I take them out of this file. Before I delete them I need to confirm that the common suite really asserts the same things for grooving. That means the corner options on "C", no prefill from the work shape, and the kept speed after a header overflow. If it does not, I add them there, not here. The tapping file's `expectAxisCase` helper goes from that file along with its dialog test, yet `WholeBlock` still calls it. It sets the approach and home and a bore of 2 when `c.work.pZero` is unset, so it probably moves into shared support, and I need to check where it lands so the tapping suite still compiles. The runner's `NextRequest` test is becoming a loop over `test::Machine` values built with `test::stateFor` from support/machine.h. That points to the shared machine setup being the place to assemble such state.

One edge case is syntax. Once the face overflow case is gone, `FaceOtherRadius` becomes the last element. Its closing `})}` has to end the `::testing::Values` list directly, with no trailing comma, before `caseName)`. The commented cases that stay, such as the radius cut to 0.03 and the tool-life fractional tool, keep their comments right above them.

To verify, I want the parameterized names and results to be unchanged apart from the one case that leaves: `OuterOther`, `OuterMultusStop`, `InnerMultusRadius`, `FaceMacTurn`, `FaceOtherRadius` and the rest should still produce their blocks. A second format run should leave the file as it is. The shared dialog and error tests should still fail if the grooving dialog stopped hiding StartC/EndC, or if an overflowing EndX stopped giving "Error 6" with the earlier speed restored.